The keypad ID-history code and its tests are not formatted consistently. Some namespace-closing comments have two spaces before the `//` and others one. The key-mapping switch puts each case label and its return on one line. Struct braces and trailing comments are aligned by hand in some places and not in others. Running the project formatter over these files therefore produces large unrelated churn. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Today this file closes its anonymous and `tolvek` namespaces with `}  // namespace`, using two spaces before the comment. In `keypadKeyAction` every case is written compactly: the label and its `return` sit on one line, for example `case Qt::Key_J: return {KeypadKeyKind::Digit, 1};`, and the same goes for `default`. That is readable, but it is not what the formatter emits. The formatter wants a single space before trailing comments and a case body on its own line under the label. The neighbouring header and test files drift the same way: struct opening braces sit on the same line, trailing comments are column-aligned by hand, and some long initializer lines run past the width the formatter enforces. The cause is simply hand formatting that predates, or ignores, the formatter rules.

I will bring the files in line by applying the formatter's output rather than exempting regions or tuning the rules to match the current layout. Exemptions would leave the code in two styles and keep tripping anyone who reformats on save. In this file that means rewriting every `}  // namespace` and `}  // namespace tolvek` with one space, and splitting each case in the switch so the `return` goes on the next line. The header gets the same treatment, including struct braces on their own line and realigned enum comments. The test sources have their `struct Case` braces moved and long initializers wrapped.

The main risk is touching the switch, so I have to keep its meaning exact. `Qt::Key_Backspace` must still fall through to `Qt::Key_Clear` and yield `RemoveDigit`, and `Qt::Key_Return` must still fall through to `Qt::Key_Enter` for `Accept`. J, K, L, U, I and O must still map to 1 through 6, Delete to `ClearAll`, Up and Down to the history steps, Space to `Swallow`, and anything else to the default-constructed `Unhandled` action. The comment about the right hand's home block stays above the letter cases. The stacked labels remain stacked, so no fall-through changes. No code outside the formatting should move.

No new test is needed, because behaviour is unchanged. The existing key-table test and the keypad dialog tests already check each mapping, including the Backspace/Clear and J–O cases, and they should still pass. Those test files are being reformatted too, so I will check that wrapping their case tables keeps every expected value attached to the same input.